The probability assessment screen has no way to reach its own help topic. Users get no Help entry on this screen, so they cannot jump from it to the matching page of the help file through the main window's help. A working Help command is wanted on this screen.

TfmProbabAssess already receives a help callback through SetWizardLinks and stores it in help_, but no action calls it, so the screen has no help entry. The fix is to add a "Help" action built with the same add helper the other actions use. It sits in its own &Help menu, and UpdateActions always enables it. The action calls help_ with this screen's topic number, 5000, and does nothing if no callback was set. SetWizardLinks is also the natural place to pass the same help and chart-data callbacks on to frmPlot_, so the plot frame follows the same paths.

The test should pin down three things. First, Help stays enabled when nothing is selected in the tree, which is why it clears the current item. Second, triggering it reaches the callback passed to SetWizardLinks exactly once. Third, the callback receives context 5000. The other two callbacks can stay empty, because Help does not use them.